The piece normalizer only knows None, Basic and Aggressive, and any other level silently falls through to the aggressive path. A Thorough normalization level is being introduced, and selecting it should actually produce thorough normalization, including its output after the final piece has been fed, with stable-boundary reporting that reflects what that level has committed. Otherwise callers asking for Thorough get aggressive output, and nothing tells them so.

Right now PieceNormalizer::Impl holds two writers, basic and aggressive, both bound to the shared NormalizedText. feed and stable switch on the level: None copies the source straight through, Basic goes to basic, and the default arm goes to aggressive. That default is why a new Thorough level would quietly behave like Aggressive. The fix is to give Aggressive its own explicit case and let the default route to a thorough writer, which lives in the thorough header so its logic stays out of this file.

Thorough normalization probably needs lookahead or buffering across piece boundaries, so unlike the other writers it needs an end-of-input flush. I'm adding PieceNormalizer::finish, which calls the thorough writer's finish only when the level is Thorough. That keeps finish harmless for the other levels. The header has to declare finish, and callers that drive the normalizer, probably the streaming and whole-text paths, have to call it after their last feed or they will lose trailing output. I still need to check each of those call sites. stable() for Thorough has to come from the thorough writer, so committed prefixes never cover text that is still buffered.

The default arm now catches Thorough and any level added later, which is acceptable as long as the enum has exactly four values. Tests should check that Thorough output differs from Aggressive where the two levels should diverge, and that splitting input into pieces at arbitrary points and then calling finish gives the same text and offsets as feeding it whole. They should also confirm that stable() never moves backward and never exceeds the text that has been emitted, and that finish has no effect on None, Basic and Aggressive.